When a run is refused on a full disk before its journal gets its first line, an empty journal file is left in the store. These empty files count among the runs the store keeps, so enough of them can push real runs out of the kept set. Undo also has a gap: when an undo leaves a step untaken, nothing records it. A later undo cannot take that step afresh, and a run's summary cannot say how many changes are still left. Undo parts should also be read in the order they were written, even past part 9.

Today `FileSink` tries successive ids when it makes a journal. On `EEXIST` it moves to the next id. On any other failure it returns the status and leaves the file behind, even when `createLog` succeeded and only the first line was refused. `dropOldRuns` then takes every `.journal` name that parses to a run order as a run, empty or not, and sorts it into the list it trims. A handful of refused runs can therefore use up the kept slots ahead of real runs. `runs()` reads such a file too. It probably skips it today through the later no-lines, no-damage check, but I would rather not depend on how header parsing treats empty text. An explicit early skip when `linesOf` yields nothing is clearer.

I fix this in two places. When the sink gives up, it removes the file it made. That removal must be limited to a file this `LineFile` actually created, so I track a `made_` flag that is set from `createLog`'s status. I drop the `LineFile` before removing the file so the log is closed first. Cleanup at creation time is not enough, though: a killed process or a failing remove still leaves empty journals. So `dropOldRuns` also passes over empty journals and never counts them. It deletes one only when its run order is older than the current time minus a margin, because a run that has only just begun can be empty for a moment and belongs to that run. I use 60 seconds, which is longer than any run takes to write its first line.

For undo, `FileProgress` gains a `leave` that appends "left <index>". The reader now keeps a `stepsLeft` set beside `stepsBegun`. A later "step n" moves n back to begun and out of left; a later "left n" does the reverse. That only works if the parts are replayed in the order they were written. The current loop walks directory entries in whatever order they come and matches by prefix. I parse the part number instead: the bare ".undo" is part 1, and ".undo-<n>" is part n. Parts are then sorted numerically, so part 10 follows part 9. Names with a bad suffix are ignored rather than read. Index parsing moves into a small helper shared by "step " and "left ".

While I am reading the text, I also flag `tornLastLine` when the text before the first zero byte doesn't end in a newline. That lets callers know the last line was cut short. Stripping at the zero byte moves into a shared `textOf`, so `linesOf` and the torn check agree.

Beyond this file, `RunProgress` needs the `leave` declaration, and `RunJournal` needs `stepsLeft` and `tornLastLine`. The undo service can then report changes left, as zero once a run is undone. The folder-undo code that decides whether a run still touches a folder should probably also consider left steps; that still needs a look.

Tests should pin down several things. A first undo that leaves two steps ends with begun {1} and left {0, 2}. A second part that retakes step 2 yields begun {1, 2} and left {0}. Parts ".undo", ".undo-9" and ".undo-10" replay as 9 then 10. Many empty journals newer than a real run neither hide that run nor count toward the kept limit. The old empty journals disappear after a new run, while one stamped with the current time stays. A torn journal still reports its whole lines, no damage, and `tornLastLine` set.